The sources are laid out inconsistently. Some helpers are one-liners and some span several lines. Brace placement, how far wrapped parameters are indented, and include grouping also vary from file to file. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this header, the colour helpers red, green and blue are each written on a single line with the body in braces. The rgb helper directly below them already spreads its body over several lines. The file mixes the two shapes. The same kind of drift appears elsewhere. Some class and struct braces sit on their own line, wrapped parameters are aligned to the open parenthesis, and a blank line separates Qt includes from standard headers. The sensible fix is to reformat every source file under one formatter configuration. Hand-editing only the worst spots would let the style drift again.

For this file I expand the three one-line helpers into the same multi-line form as rgb. The shifts and masks stay byte-for-byte identical. The functions stay constexpr and keep their signatures, so callers such as the clamped offset helper are unaffected. No new test is needed. The existing colour and shading tests should still pass unchanged, and a rebuild should confirm that the reformat altered nothing.